When a raster window shows a reduced view (negative scale), the last partial block of cells is dropped. A 23 x 17 raster reduced by 16 draws a single pixel, although cells (0, 0), (16, 0), (0, 16) and (16, 16) all exist and should each give a pixel, for 2 x 2 in total. The reduced window's origin should also sit on a whole multiple of the reduction, so that sampled cells line up across scroll positions. The map-to-window transform and the drawing must agree on this alignment, so that hit-testing matches what is on screen.

In reduced mode each window pixel stands for one sampled cell out of every N. Today the drawing path works out how many reduced pixels to emit by something like truncating division. For the 23 x 17 raster at -16 it converts one row of one pixel: `palette.rows` comes out as {1} and only the top-left pixel changes. The cells at offset 16 are real and should be sampled, so the count has to round up. The result is two rows of two pixels each, which the test can pin down through `palette.rows` being {2, 2} and the changed-pixel map showing "##" on the first two lines. I also want the window one row taller, 40 x 3, so the test proves that nothing spills into a third row.

The second issue is the origin. In `CreateMap2RasterWindowAffineTransform` with scale -3, column offset 0 from x currently lands on window pixel 0. If sampled cells are to fall on multiples of the reduction, the start has to snap down. By the new comment the window then starts at cell (6, 3), so the column origin moves back one cell while the row origin stays where it was. I expect the snap to be a floor toward the grid, not a round to nearest, so that the window always covers the requested start. The column offsets in the -3 cases therefore shift by one to keep the same expected pixels: -1 gives {0, 0}, 5 and 9 give {2, 3}, and 2996 gives {999, 0}. The positive-scale cases are not touched, since zooming in needs no sampling alignment.

Both places have to use the same rule, the transform for map-to-window coordinates and the raster-to-DC drawing for which cells it samples. Otherwise clicks would hit cells other than the ones drawn. I still need to check any other caller that computes reduced window extents or origins, so that it matches the floor-aligned origin and the rounded-up count. I should also check the edge where the raster dimension is an exact multiple of the factor, so that no extra empty pixel appears there.